Labels across the touch screens and report tools use Qt's default auto-detect text format. So a server name, version, database error or answer that looks like markup, such as "<h1>", shows up styled and loses its line breaks. Only a few labels guard against this, one at a time. Every label should show its text as written unless it deliberately uses markup. Message boxes should do the same.

Today `makeLabel` builds its label with a bare `new QLabel(parent)`, and many forms create QLabels directly. A QLabel left at Qt::AutoText guesses whether its text is rich text. Text that comes from the network, files or the database can therefore be read as HTML, and its newlines are then lost. Some call sites, such as labMessage, labInstructions, labDisplay and m_captionStrip, each set Qt::PlainText by hand, but nothing makes new labels do it. I'll add one small factory that creates a label already set to Qt::PlainText, with an optional text argument. `makeLabel` will build on that factory, so the per-site `setTextFormat` calls can go. Each direct `new QLabel` becomes a call to the factory, including the constructors that take a text argument. Files that don't yet include the widget factory header need that include.

panelProcessing is the one label that really needs markup, for its red "Please Wait...". It keeps its explicit Qt::RichText set after construction, with a comment saying it only ever shows its own fixed string. The QMessageBox in DialogMessageSink is not a QLabel and can't use the factory, so it gets `setTextFormat(Qt::PlainText)` directly. A test should check that the factory and `makeLabel` both return labels whose `textFormat()` is Qt::PlainText. It should also check that text like "<h1>x</h1>" followed by a newline is shown literally, line break included.